ICalcEnumClass2 redeclares its first four methods (GetTypeId, GetCategory, GetObjectName, IsInCategoryHR) by hand. These are the general class-object operations. A calculation-enumerator class object cannot be passed where a generic class object is expected. It should be usable as one while keeping its vtable layout.

Right now ICalcEnumClass2 derives straight from IUnknown and lists slots 3 to 6 itself: GetTypeId, GetCategory, GetObjectName and IsInCategoryHR. After those come its own methods, starting at GetName in slot 7. Those four are the class-object operations that ICAFClassObject declares. Because of the copy, the two interfaces are unrelated types. Code that holds an ICalcEnumClass2 cannot hand it to anything taking an ICAFClassObject without a cast, and the two declarations can drift apart.

I'll make ICalcEnumClass2 derive from ICAFClassObject and drop the duplicated methods. I'll leave a comment saying slots 3 to 6 come from the base. The layout only stays the same if ICAFClassObject declares exactly those four methods, in that order and with the same signatures. I still need to check that. Callers like CalcEnumBaseT::GetTypeId go through mClass->GetTypeId and should still resolve. A test should pin the vtable slot of GetName at 7. It should also check that an ICalcEnumClass2 pointer converts implicitly to ICAFClassObject.